The disc-coverage reference is defined twice, once in the raster tests with 4000 integration steps and once in the shared brush test header with 2000. The two copies are otherwise identical, so they can drift apart and any fix has to be made in both places. Both test suites should use a single independent reference for how much of a pixel a disc covers. Each caller should still be able to choose the integration precision it needs.

The raster test file has its own DiscPixelArea in an anonymous namespace. It integrates the exact vertical overlap of the disc over the pixel column with 4000 midpoint steps. The brush test header has an inline copy in vx::test that does the same with 2000 steps. DiscEdgeCoverageIsTheAreaInsideEachPixel checks raster coverage against this value within 1.0 of a*255. It also requires exactly 255 when the area is exactly 1.0, so the helper has to keep producing an exact 1.0 for fully covered pixels. I plan to move one copy into a shared header, tests/disc_area.h, as test::DiscPixelArea, with the step count as a parameter. The raster test passes 4000 and keeps its precision. Making the steps a parameter is better than picking one constant, because the two users chose different costs and the brush tests probably run the helper over many pixels.

The brush header drops its copy and its algorithm and cmath includes, and includes the new header instead. Its DiscStamp and any other callers will probably need to pass 2000 explicitly, which still needs a look. The new header has to bring in algorithm and cmath itself. The raster test adds algorithm because it still relies on std::max and std::min elsewhere. The existing assertions should keep passing unchanged, and the helper's results should match the old ones for the same step count.